The looks, brains and personality score out of ten can only be computed for a dating suitor today. The partner side needs the same rating for someone who is not a suitor, with exactly the same rounding, so the two never disagree.

Right now suitorRating takes a whole Suitor. It adds beauty, intelligence and personality, divides by 30.0, and returns 10 once the result reaches 9.5. Below that it truncates to an integer. The partner work probably has the same three stats but no Suitor. Building a throwaway Suitor just to rate it would be clumsy. Copying the formula would let the 9.5 rule drift between the two. So I'm pulling the arithmetic into a free function, ratingOutOfTen, that takes the three values. suitorRating then just forwards to it, and I'm declaring the new function in the header next to suitorRating, under the existing comment about the 0 to 9 or 10 scale.

The behaviour must stay bit-for-bit the same. The threshold is still >= 9.5, so a sum of 285 gives 10 and a sum of 284 gives 9. Truncation below that stays as it is. A test should pin those boundaries and a low value for both functions. It should also check that suitorRating and ratingOutOfTen agree for the same stats. Which partner code calls the new function still needs a look.